The CLI test files (layout, export, and the file-command tests) each carry their own copy of a result struct and of the code that starts quillmark-cli with a temporary settings file and the shipped data folder, then collects its exit code and output. We want that process launching in one shared place, so all these tests run the CLI the same way and a fix only needs making once.

Right now the layout test defines its own CliRun holding exitCode, out and err. Its static cli() builds a QProcess itself. It passes "--settings" with s_dir's settings.ini and "--data" with testsupport::shippedDataDir() ahead of the caller's arguments, and expects waitForFinished(60000) to succeed. It records the exit code only on a normal exit and -1 otherwise, and reads both output streams. The export and file-command tests repeat the same code almost line for line. The export test waits 120000 instead and gives its struct a lines() helper. The file-command test adds a child-process modifier that switches user.

I'll move all of this into a shared support header exposing CliRun and a runCli function. It takes the program, the settings path, the arguments, an optional timeout and an optional hook run in the child. The layout test then aliases testsupport::CliRun and forwards to runCli with the default timeout, and it no longer needs QProcess. I'm adding parameters instead of having each caller wrap a raw QProcess because the export and file-command tests need them. The shared default timeout has to stay 60000 so the layout test keeps its limit. The shared CliRun must still provide lines() for the export test. A crashed process must still report -1. The existing layout assertions on exit codes and the JSON page table should pass unchanged.